When the service manager sends SIGTERM while the program is stuck waiting on a PostgreSQL backend that has stopped answering, the log never records it. The stop request waits until the watchdog ends the run. The log then shows only the watchdog's error, so anyone reading it cannot tell that a stop was asked for. In that case the log should first say that the program is being ended because of the signal, naming it, and then give the watchdog's error. When no stop was asked for, the log should stay as it is today.

Today `MainSession::watchForStalls` writes its message to standard error and appends one line to the log file: a timestamp, then "Fehler: " and the message. A SIGTERM that arrives while a database call hangs is recorded and left waiting, because the normal path that would log "Das Programm wird beendet (…)" is never reached. The watchdog ends the process first, so the log loses the fact that the request came. The log should read the way an ordinary stopped run would have read.

In the watchdog, before the append, I'll ask `StopSignals::received()` whether a signal came. If the answer is not empty, I write "Das Programm wird beendet (%1)" with the signal name, then the usual error line, both with the same stamp. Both stay inside the existing try/catch, which swallows failures, so a log write that fails still cannot stop the process from ending. I am not moving the logging into the signal handler. That handler probably only records the signal, and the stalled thread cannot be trusted to log anything.

The test `AServerThatStopsAnsweringIsEndedByTheWatchdog` gets a `stopAsked` flag per case. The row-lock case sends SIGTERM to the child after the backend is stopped and a short wait (`QThread::msleep(300)`), so the program is truly blocked. The table-lock case, during start-up, sends nothing. The test still checks that the last log line starts with "Fehler: Der Lauf kommt seit". It also checks that the line before it equals "Das Programm wird beendet (SIGTERM)" exactly when a stop was asked. The false case pins down that no stray notice appears when no signal arrives.